The play benchmark and the builder benchmark each start up the same way. Both link the staged data, print an error if it is missing, start the bench engine and load the shared game media. This copied sequence should live in one shared place. Then the two cannot drift apart, and a new game benchmark gets the same startup for free.

Today PlayBench::Start calls StagedData and LinkStagedData with BenchLevels::kShipped and prints "no staged data in …" on failure. It then calls StartBenchEngine on the folder and LoadGameBenchMedia with kFrameMs, returning false if any step fails. BuilderBench::Start repeats the same steps with BenchLevels::kOwn. The only differences are the level set and the frame time, so I can fold the sequence into an inline helper in the GameBench header. The helper takes the folder, the level set and the frame time, and returns the engine, or null once the reason is printed. Returning the engine keeps the early-return shape in both callers.

The header needs to include BenchEngine.h itself, and both benchmarks can then drop their direct include of it. Behaviour should stay the same. Missing data still prints the message, and a failed engine start or media load still makes Start return false. Running both benchmarks with and without staged data should show this.